When reading cvs status for a panel's folder, two failures go unexplained. If the folder cannot be made current, the states are quietly left off. If no temporary file can be had for the output, nothing is said either. The user should be told why the states are missing.

In ReadCvsStatus, a failed os::ChangeDir just returns. That guard is right, because cvs would otherwise report on whatever folder is current. The trouble is that the user sees names without states and gets no hint why. The same silence follows when TempFileName gives an empty path. The item menu already shows a box in this case, "Cannot enter the folder …", through its local ShowError. That helper is being replaced by a shared ShowErrorText, so I call that here. My message names the directory and says cvs cannot report on it, which explains the missing states.

For the temp file I switch to TempFileNameOrSay instead of reporting the failure myself. It already lists each folder tried and why it failed, so I neither duplicate nor drop that detail. The early return on an empty path stays. A test should pin down that an unenterable folder produces the box and leaves the items unchanged. It should also check that a missing temp name produces the warning and no cvs run.